The targets command cannot handle a feed with more stations than the table holds. A feed carries no clock, so every report gets the same moment (or none). Once the table is full, new stations keep landing in one fixed slot instead of replacing the station heard longest ago. Replays should get a steady, reproducible clock so that eviction and ageing behave as they would live. Targets should also take its arguments the same way as decode: files or "-", --variant viewer|config, plus its own --own LAT,LON,SOG,COG, with the same usage errors.

Right now runTargets has its own argument loop for files, "-", --own and --variant, and its own file loop that opens each input and passes every sentence to ProcessSentence. Nothing ever tells the intake or the table what time it is. As far as the intake is concerned, every report arrives at the same moment, and the table's referenceDate and referenceTime stay at whatever initTargetTable left them. The table tests show the result. When every difference is 0, a full table gives up its first target slot, and it does so again and again. When no reference date is set, the differences wrap. Either way a long replay churns one slot, and the station heard longest ago survives.

The fix is to give each sentence a time and to make the table's reference clock match it. Wall-clock time would be wrong for this. A file replays in milliseconds, so almost everything would share one second, and the output would change from run to run. The message's own second field is only a second within the minute, so it can't order reports over a whole feed. A synthetic clock works best: each line arrives one second after the one before, starting from 2000-01-01 00:00:00. Before each ProcessSentence call I'll build a ClockReading from a running counter. I'll call intake.setNow with it and copy its date and time into table->referenceDate and referenceTime. That way the stamps are never ahead of the clock, which ageing depends on.

The reading needs Unix seconds, a calendar date and a time of day. I'll get them from std::chrono: sys_days for the epoch, floor to days, then year_month_day and hh_mm_ss. This handles the rollover past midnight after 86400 lines, and month and year ends, with no hand-written calendar code. In 2000, Unix seconds fit easily in the uint32_t field. The counter runs across all files rather than restarting for each one. I want that, because a second file continues the replay instead of jumping back to midnight.

The argument handling should move onto the shared feed helpers that decode is also moving to. TargetsOptions will derive from FeedArguments, which supplies variant and files. Only --own stays in a callback: it consumes one following argument, parses it with parseOwn, and otherwise reports "unknown option". I still need to check two things. First, what parseFeedArguments passes as the next argument when --own comes last; it's probably empty, which parseOwn rejects with the --own message. Second, whether forEachSentenceOfFiles, given "targets", prints the same "cannot read" message as the old loop before it returns false. Either way, a failed read still exits with kExitUsage. The own-ship logic after the read, including VDO reports with a valid time stamp, stays as it is.

The counter ticks once per sentence passed to the callback. That is probably once per input line, but I should check how forEachSentence splits input. I'm assuming here that the intake now stamps lastReportDate and lastReportTime from the clock it is given. The table tests point that way, since updateTarget takes a ClockReading. They also check that a newly entered station becomes the latest, so it is not the next one evicted.

For tests, the clock mapping is worth pinning: line 0 gives 2000-01-01 00:00:00, and line 86400 gives 2000-01-02 00:00:00 with matching seconds. At command level, a feed with more than 500 distinct stations should keep the most recently heard ones and drop the earliest. The usage paths should also be covered: an unknown option, a malformed or missing --own, and a bad --variant.